Reading from a pipe and writing to one, retrying on interruption, waiting out non-blocking pipes and turning an errno into a lower-case phrase, are each written out separately in several tools files. The copies differ in small ways. This should be done in one shared place, so every tool retries, waits and reports failures the same way.

Today AudioWriter has its own systemReason and copyToStandardOutput, which seeks to the start, reads, and polls when stdout is full. AudioReader's standardInputCopy reads stdin, polls when the pipe is empty, and holds the data through fwrite. It folds every read or fwrite failure into one fixed message. cannotOpenReason and cannotCreateReason each repeat the strerror-and-lowercase step, and writeWholeFile has its own write loop that retries on EINTR but does not wait on EAGAIN. I'll declare systemReason, writeAll and copyAll in this shared header next to writeWholeFile, and report failures as errno values, not strings, so each caller words its own message. copyAll copies from the current position, so the writer's caller still seeks first. A zero-byte write is treated as EIO.

The reader's fwrite path moves to writing straight to fileno(file). It also needs its running length and error text reworked, which still needs a look. Tests should cover a short write, EINTR, an empty non-blocking stdin, a full stdout pipe, and a disk-full reason reading "no space left on device".